Today the game's temporary folder is the machine's whole temporary folder (TMPDIR, or else /tmp). As a result, a script name that leads anywhere under it counts as inside the game. The game should have a private folder of its own for each run. Only that folder should belong to the game, and paths beside it in the shared temporary folder should be refused.

At present AdvTempFolder reads TMPDIR with getenv, falls back to /tmp, and trims trailing separators. AdvGameFolders then always adds that path to the game folders. Because that folder is shared with every other program on the machine, any file there passes the check that keeps script paths inside the game folders. I will take the folder from sys::privateTempFolder instead. It makes and keeps a per-process folder inside TMPDIR, which is better than widening or hand-building a path here. The removal of abandoned folders at start-up belongs to the program's start-up code, not to this file.

The folder can fail to be made. In that case AdvTempFolder returns an empty string. It logs sys::tempFolderError only once, guarded by a static atomic flag, so repeated lookups do not flood the log. AdvGameFolders has to skip the empty result so that an empty path is never treated as a game folder. The header comments need updating as well. The file-command tests should show that a name inside the game's own temporary folder is accepted, and that one beside it in TMPDIR is refused.